The frame-cost plot title always ends with "first pass, replays every Nth frame", even when no phases were plotted or no replays ran. The title then describes data the chart does not hold, which misleads anyone reading it. The title should mention only the series actually present.

Right now the plot title is one fixed string: the client size, "frame cost in own reference frames", then ", first pass, replays every " plus stride plus "th frame". The series list is built differently. Phase series come from passFrames[0] and are probably only added when phasesToo is set. Replay series are added only for entries in replayRuns. So if only replays or only phases are run, the title names parts that are missing from the chart, and the stride it quotes means nothing when replayRuns is empty.

I'll keep the common base string and add each clause only under the same condition that adds its series. ", first pass" goes in when phasesToo is set, and the replay clause goes in when replayRuns is not empty. I need to confirm that phasesToo really is what guards the phase series, and check whether stress mode changes that. A check should render the title for phases only, replays only, and both.